The graph-versus-Cairo benchmarks give two separate timings per case, run at different moments, and the ratio has to be worked out by hand. That makes the figure noisy and hard to trust. The comparison is also unfair. The graph's frame calls its drawing functions directly instead of going through a real paint. The Cairo reference redraws its static background and labels on every frame. A stray path joins each handle to the previous label. I want each case timed side by side in one run with the ratio reported. I also want a case for a burst of drag moves that arrive faster than frames are shown.

Today there are four benchmarks: BM_GraphFrame, BM_CairoFrame, BM_GraphDragStep and BM_CairoDragStep. Each builds its own Scene, times its own loop in real time and reports an fps counter or nothing. The header comment asks the reader to divide BM_GraphFrame by BM_CairoFrame and the drag steps likewise. Because the two sides never run in the same loop, load on the machine between them goes straight into the ratio. The other benchmarks of the project are moving to the shared side-by-side helper in bench/sidebyside.h. By its description it runs both sides every iteration and reports their medians and the ratio. Using it here gives one number per case. The benchmarks then switch to UseManualTime, since the helper, not the loop, decides the time.

The graph side of the frame needs to be honest too. It calls scene.graph.DrawBackground() and DrawCurve(6) by hand, which skips the paint path a real window goes through. I'll instead invalidate the graph with Invalidate(FALSE) and run the headless loop until idle, so the measured work is what a repaint costs.

The reference is too pessimistic in one place and wrong in another. Its Background() creates an off-screen surface, fills it, lays out every axis label with Pango, blits it and destroys it on every frame. A real program would draw that static layer once. So I'll draw it lazily into a kept surface, flush it, and just blit it on each frame, destroying it in the destructor when it exists. The handle loop also draws each handle's arc after the previous handle's label, which leaves a current point. cairo_arc then adds a line from that point, so the reference draws stray strokes. A cairo_new_path before each arc fixes that. The reference should draw the same picture, not a near one.

For the drag cases, both sides should work on the same band along the same path. Otherwise the reference may hit cheaper states. I'll hold the mouse on band 6 through the real mouse calls, the same way the old graph drag step did, and keep that in a small object that releases the button on destruction. The old reference started its own drag with BeginDrag on a separate scene. Now it calls DragBand on the held band with the next path point. Both sides advance the shared DragPath, so every step of either changes the band. The reference then recomputes the plot and flushes.

The new case is a burst. The pointer often moves faster than frames are shown, and the graph should fold several queued moves into one paint. So the graph side posts eight MouseMove calls before running until idle. The reference does what a program that renders on every move does: DragBand and Plot for each of the eight moves, then one flush. A "moves" counter records the eight so the per-move cost can be read off. This case only measures something if coalescing gives the right picture. The drawcurve test should pin that down: after several moves queued during a drag, the plot's pixels equal what a full repaint of the same state gives.

I also need to check that the helper's clock default suits this case. The FFT benchmark asks for thread CPU time, but here painting runs through the headless loop, so the default clock is probably right. I also have to update the header comment to describe the three cases and their references in place of the hand-ratio instructions.